The port list lets a user pick a port that leads to the system console, such as ttyS0 on a kernel started with console=ttyS0, and gives no hint of it. Only the printer search knows to skip such a port. The list should mark each entry that reaches the console, in English and Bulgarian, so nobody sends printer bytes to it by mistake.

Right now the knowledge of the console lives only in the printer search. It reads the kernel's active-console list and compares each port, resolved through links, against those devices. SystemConsoleDevices is declared in this header, and IsConsole and Resolved are private to the search's source. The port list needs the same check to mark its entries. Copying that logic would let the two drift apart, so I am moving the reading of the list and the matching into a shared system_console unit. The search request's default consoleDevices then comes from system_console::Devices(), and the search calls system_console::IsConsole.

A fixed default path is a problem for tests, since the machine running them may have a real console. So the shared unit needs a way to point the list at a different file. The test main points it at a file that does not exist. A port-list test writes its own active list that includes a pty, and checks three things: the COM entry and the leftover detected entry are labelled as console, and a missing COM entry is not.